When the camera tool is sent SIGTERM or SIGINT, for example by a service manager, a terminal Ctrl+C or a system shutdown, it dies abruptly. It skips the orderly shutdown its Close button performs. The signal should close the window the same way the Close button does, within the same time limit.

Right now runTamselCam takes the instance lock, sets the window icon, builds a CTamselCamDlg and blocks in dlg.exec(). Nothing handles termination signals, so the default action kills the process. Whatever cleanup OnCloseClicked does, such as stopping the camera and broadcasts, never runs. Signal handlers can't safely touch Qt widgets. So I'll call installTerminationSignals early and register a callback through onTerminationSignal. The callback is wrapped by closeWindowAction around the dialog, and it calls dlg.OnCloseClicked(). That wrapper probably marshals onto the GUI thread and applies the close time limit. Reusing the Close-button path is better than calling reject() directly, because it keeps one shutdown route.

The callback captures &dlg, so after exec() returns I clear it with onTerminationSignal({}). Otherwise a late signal would hit a destroyed dialog. A signal that arrives before registration, between install and onTerminationSignal, still needs a look at how the helper treats it. A test should send SIGTERM while the dialog runs and check that the close path runs and the exit code is 0. It should also check that a second signal after return does not crash.